Dialogs sometimes open partly off screen or misplaced, because the space the window system's frame adds around a top-level window is measured wrongly. The frame margins used to place dialogs over their parent need to match what the window system actually draws.

FrameMarginsOf works out the frame today by taking the difference between the widget's frameGeometry() and geometry(). Those two rectangles come from the widget's cached state. On some window systems the frame is probably not folded into frameGeometry() reliably, so the difference can come out as zero or stale. FrameMarginsFor then falls back badly or places windows with the wrong margins. The comment's fallback also changes from "a title bar's height above" to a title bar plus thin borders. That part lives in FrameMarginsFor and still needs a look so the fallback matches.

I plan to ask the QWindow directly through windowHandle()->frameMargins(), which reports what the platform plugin knows about the decoration. A widget that has never been shown has no handle, so I return empty margins and let the caller fall through to the next source. The control-reachability check in the test helpers measures frames the same way and needs the same switch. A test should confirm that a dialog over a framed parent lands fully inside the available area.